When a shop keeps its tables on the database server and one of them is missing there, the program quietly creates that table again, empty, for anything but the operators table. If the shop actually had that table and it was dropped or lost, the records are then gone for good, with nothing to say so. A missing table should be refused and reported as missing whenever the shop once had it. It should be made empty only when the shop never had it, such as a table newer than the shop. `yanse` holds no records and can always be made.

Today, when the column lookup for a layout finds no columns and the alias is not `system`, the check calls `createTable`, marks the alias as known and returns. The comment treats this like a missing file: a table newer than the shop gets added. The server cannot tell "never had it" apart from "had it and lost it", so both end in an empty table. The first case is right. The second throws away the shop's records without a word, and the next write makes it look normal.

To tell the two apart, the shop has to remember which tables it has had. I'll keep a small table, `tarnwick_tables`, holding one name per row. Every shop table that exists in the current schema gets written there. This happens right after the settings table is created for a new shop and again right after a missing newer table is created, so the record lands in the same transaction that makes the table. Filling it from `pg_class`, restricted to the names in `allTables()` and ordinary or partitioned relations, with `ON CONFLICT DO NOTHING`, lets one routine serve every case and keeps it idempotent. The other option, inferring from the layout alone whether a table is "newer", is not enough by itself. A shop made after a later table was introduced also had that table, and losing it must be refused too.

Shops made before this record exist, so the deciding function, `hadTable`, falls back for them. Without the record, a table counts as had exactly when its layout is not `addedLater`, because every shop was created with the first twelve. `yanse` always counts as not had, since it never holds anything. When the shop had the table, I throw `StoreError` with kind `Missing`, the table's alias, and the message "数据库服务器上没有这个数据表", which names the table instead of inventing an empty one.

Older shops should also gain the record once. I do that during the column check, but only when the record is absent, no transaction is in progress, and the connection reports `PQTRANS_IDLE`. A failure inside an action's transaction would abort the user's work. An unreachable server still has to propagate. Other failures, a lack of permission for instance, are swallowed so that opening still works. Such a shop just keeps using the fallback rule, and the backfill is probably retried on a later check. After a successful record I put its columns into `m_columns`, so later checks see it exists without reading the catalog again.

Tests should cover these cases. Dropping a table the shop had, one of the first twelve or a later one, yields `Missing`. A later table the shop never had is created and then appears in the record. `yanse` is always created. An older shop without the record refuses its first twelve and creates later tables. The record gets filled in outside a transaction and is left alone inside one. The SQLite engine is being given the same kind of record in `system.bbr`, so the behaviour should match across both backends.